When a test stops the app, the web processes it started linger for a few seconds and compete with whatever is measured next. One benchmark waits them out with its own loop. Other tests need the same behaviour, so stopping the app and waiting for everything it launched should be reusable.

Today AppProcess::Stop sends SIGTERM, follows with SIGKILL after 5 s, and then clears pid_. It says nothing about children. The benchmark's Session::Stop handles the children itself. It takes the process tree before anything is closed, closes the clients, calls program.Stop(), and then polls kill(pid, 0) on every recorded pid for up to 15 s, every 50 ms. I want to move that whole sequence onto AppProcess so any test that measures after a stop can use it, and so the benchmark stops needing signal.h and proc_memory.h.

The order matters. ProcessTree has to run before Stop(), because Stop resets pid_ and the parent's death would re-parent the children. When pid_ is not positive I use an empty tree, which makes the wait a no-op. Once the wait expires I simply return. The wait reports nothing, so a lingering child does not fail the test. A test should confirm that the children the app spawned are gone when the call returns.